A snapshot document should read the same no matter where its header keys ("format", "version", "source_version") sit in the top-level object. Today nothing pins down that a document listing its tasks before the header reads back correctly. Key order in a JSON object carries no meaning, and a reordered or hand-edited snapshot must neither fail nor be misread. A document whose header is refused must still fail with the version message.

The snapshot reader is moving toward streaming the elements of the tasks array as it parses, so it can read large snapshots without first building the whole tree. The streaming parser hands each element over together with the members seen so far, so a task can arrive before the header is known. Deciding how to read a task needs the format and version first. The reader therefore probably has to hold tasks that arrive early and read them only once the header has been seen and accepted. The alternative, requiring the header to come first, would turn key order into part of the format, and I don't want that.

The test takes the text that write_snapshot produces for upgrade_document and asserts that the header sits right after the opening brace. It moves the header to the end of the object, reads the result, and checks that writing it again gives the original text, which also confirms that the writer's order is canonical. For the edge case, the moved header says version 2. The read must then fail with "snapshot version 2 is newer than this binary supports (1)" and not with some error from the held tasks. So the header check has to come before any held task is interpreted.